When a query refresh writes plain numbers into a column the workbook has formatted, for example for money, each cell ends up with its own General look. The column's format is lost in the grid and in the saved file. Cells that an earlier refresh already left in General stay that way. A refresh should keep the column's own number format for plain values, while the texts the engine compares stay exactly as they are. Values of another kind, such as dates, should still show as themselves.

Right now `Put` stores the value and compares the wanted `number_format` with the cell's current one, which is its own format if it has one and the column's otherwise. A plain number arrives with an empty format. Against a money column that comparison differs, so the cell copies the column format and then takes its own General format. Every refresh therefore stamps General over the column's look, and the saved file keeps it. I want to cover only the case where the incoming format is empty and the column's format shows a number "in its own way" without changing `Text()`. So I rule out fixed formats: `FixedDecimals` would round the text, which means moving it out of its anonymous namespace and declaring it in the header. I also rule out any unquoted date or time letter, and '@'. Dates still bring their own non-empty format and take the existing path, so a date in a money column still shows as "dd.mm.yyyy".

Cells left in their own General look by an older refresh need repair. If such a cell's color and bold match the column's and its own number format is not a plain-keeping one, I drop `own_format` entirely. If it carries other styling, I only swap its number format back to the column's. An own format that is already plain-keeping stays. A test should refresh twice over money columns, including a pre-existing own General cell. It should check that the look holds, that `Text()` still gives "1234,5" and "-0,25", that the date column keeps showing dates, and that the saved and reopened workbook still carries the money format.